The writer registry maps each bank template name to the function that writes its export file, but the tests only check that some rows put their own extra value into the context. Nothing confirms that each full-template name, including the Truist Integrated Payables check-print template, resolves to its intended writer and reports the matching writer name. A wrong registry row could send a bank's export through another bank's format without any test failing. Every one of these template names should be verified against its writer, including the names that deliberately share one.

The registry test file already has a table-driven test, RowsPutTheirOwnExtraValueIntoTheContext, that walks a list of cases and checks a context field such as arpCountry for each name. Lookups go through findWriterEntry, which takes a template name and returns a pointer to a WriterEntry carrying a writer function and a writerName string. No test links a template name to a particular writer, so an error in the registry table, such as a copy-paste row or a swapped function, would still compile and pass.

I will add a second table-driven test in the same style. Each row holds the template name exactly as the registry spells it, the address of the writer function expected for it, and that function's name as a string. For each row I look up the entry, assert that it is not null, and then compare both the function pointer and writerName. I use ASSERT_NE for the null check so a missing name stops the test before the code dereferences the pointer. Each expectation streams the row name so a failure shows which template broke.

Checking the pointer and the string separately is deliberate. The pointer proves the correct code actually runs. The string is what the rest of the program probably uses for logging or display, and it can drift away from the function it describes. An alternative is to iterate the registry and check it against itself, but that would be circular and could never catch a wrong row. The expected mapping has to be written out by hand, independently of the registry.

Some names are meant to share a writer. "Generic Bank - CSV" and "Generic Bank - TAB" both go to writeGenericDelimited, and "Onpointe Treasury - CSV" and "Old National Bank - CSV" both go to writeOnpointeOldNationalCsv. So I must not assert that the writers are all distinct. The risk that remains is the test table itself containing a duplicate name, which would quietly shrink coverage. To guard against that, I collect the names into a QSet and expect its size to be 41, the number of rows I list. If a row is copied, or a name is mistyped into an existing one, the count drops and the test fails. Names with characters such as "&" in "BB&T" or "#" in "#1" have to match the registry exactly, and the lookup will confirm that they do.

Outside this test, every writer function I reference, and the WriterFunction type, have to be declared in a header the test already includes. I still need to check that writers like writeTruistBankIntegratedPayablesCheckPrint and writeFnbBank are exported and not file-local. QSet may also need an include if the file does not already pull it in. If any of these registry rows are missing or point at the wrong function today, the registry has to be fixed too, and this test will show where.

The test should pin down three things for every listed template: the name resolves, the expected writer runs, and the reported writer name matches that writer. It should also pin the number of distinct names covered, so that the table cannot lose coverage without a visible failure.